The benchmarks report only the best of a few runs for our code and for the plain SQLite or Qt baseline. That hides how slow a first, cold run is and flatters the steady state. Each benchmark line should show both the first run and the median of its runs, so regressions on startup and in typical use can both be seen.

In the topic analysis benchmark, both `r.oursMs` and `r.rawMs` come from `bestOf(3, ...)`. One lambda runs `analyseTopic` and checks the item count and the taken count. The other reads the answers table directly through `Lite`. `bestOf` keeps only the minimum. The first run, with caches and pages not yet warm, is thrown away, and a single lucky run sets the number. The shared `Result` now holds two `Timing` values, `ours` and `raw`, each with `coldMs` and `medianMs`, and `timed(runs, work)` fills one. So this file has to move to `r.ours = timed(3, ...)` and `r.raw = timed(3, ...)`. The bodies and the `peakMegabytes()` call stay where they are.

I could instead take the best of several rounds, as the login benchmark did. But a minimum still hides the cold cost. Three runs give a proper median, the middle one. The other benchmarks need the same switch. Anywhere that prints results should read `medianMs` instead of a bare double. A check should confirm that the cold time is the first sample and that the median is correct for an odd number of samples.